The connection setup code configures TCP keep-alive by hand with Linux-specific socket options and POSIX headers, so it does not build or behave correctly on other systems such as Windows. Outgoing and incoming proxy connections should keep their current behaviour, with no-delay and 15-second keep-alive probing, on every supported platform. Tying this to one operating system blocks porting the proxy.

Right now SetConnectionOptions turns on no_delay, then asio's keep_alive. It then pushes TCP_KEEPIDLE and TCP_KEEPINTVL, both set to 15, through a small IntegerOption adapter that fits asio's SettableSocketOption shape. That depends on netinet/in.h and netinet/tcp.h and on option names that only some systems define. Windows configures keep-alive timing differently, so a per-platform branch inside this file would mix system details into networking code. The rest of the codebase is already moving OS calls into a platform layer: random bytes, stderr writes, SIGPIPE handling, local time. Keep-alive belongs in that layer as well. I will have SetConnectionOptions return the result of a platform keep-alive helper in the socket header, which takes the socket and std::chrono::seconds(15). The local IntegerOption helper and the netinet includes then go away.

The order and error handling stay as they are. no_delay is applied first and any error returns early. The keep-alive call's error_code becomes the function's result. The platform helper has to enable keep-alive and set both idle and interval to the same 15 seconds, because the current code sets both. I still need to check what the helper does on systems that lack one of these knobs. A test should check that a connected socket reports no-delay and keep-alive as enabled, and on Linux that the idle and interval values read back as 15.